The test that signals ignored at startup stay ignored proves little: SIGTERM follows the ignored SIGHUP and SIGINT at once, so a window that caught them but had not yet acted would still pass. The test should show the window survives long after those signals arrive.

Today the test starts a window with SIGHUP and SIGINT set to SIG_IGN, sends both, then sends SIGTERM and expects SIGTERM to be the ending signal. The old comment leans on delivery order: while all three are pending, the ignored ones come first. But if the application caught SIGHUP or SIGINT and ended through its event loop, that work might not finish before SIGTERM arrives. So the assertion on endingSignal does not separate "ignored" from "caught but not yet acted on".

I want proof that the window's event loop has turned well after both signals. The simplest proof already in this suite is a later start: a RunningApplication with the same environment_ and folder_ that must finish through the running window. I assert it ends within 30000 ms, with "the later start runs alone" as the failure hint, and exits with code 0, printing its stderr on failure. Only after that do I send SIGTERM, keeping the existing check that SIGTERM alone ends the window. A fixed sleep would be the other option, but it is slower and proves less than a real round trip.